The flac tool carries separate copies of a case-insensitive ASCII string comparison, one in the charset code and one in the cuesheet parser. They differ in signature and in which case they fold to. I want one shared comparison used everywhere, so behaviour stays consistent and there is one place to fix.

Right now the charset file defines a file-local equalsIgnoreCase over two string_views that lowercases A–Z before comparing. Cuesheet has its own equalsIgnoreCase taking a std::string and a const char*, which uppercases a–z instead. For equality both give the same answer, since only ASCII letters are folded and lengths must match. So moving to a single helper should not change which charset names or cue commands match. Bytes outside A–Z and a–z must still compare exactly, and that is what a test should pin down. It should also cover mixed-case charset names and mismatched lengths.

I'm putting the helper in a shared AsciiCompare header and dropping the local copy here, so charsetByName calls the shared one. The signature should be string_view-based so both the const char* and std::string callers bind without extra code. I still need to check that the header's function sits in a namespace reachable from this file's anonymous-namespace code, and that charsetByName's behaviour is unchanged.